When the settings file has any damage at all, even one bad page or one odd row, the program moves the whole file aside and starts with empty settings. A single corrupt spot costs the user everything. Instead, the program should keep every setting that can still be read and lose only the rows in the damaged part. Opening a file should not change it until it is known to be sound. Deleting a record from a numbered family must keep the numbers the program sees free of gaps, across a reopen and an undone transaction.

Today the constructor of SettingsDatabase opens the file, runs its schema, and loads every row into m_rows, which the store then takes with takeRows. The open reports Ok or Unusable. On Unusable the file and its write-ahead log are moved aside, a fresh database is created, and recoveredFrom names the old file. So recovery is all or nothing. If loadRows meets corruption anywhere in the table, every row after the damage is gone, and the rows before it are gone too. The open also writes to the file, setting up the log, the syncing and the table, before anyone knows whether the file can be trusted.

I want the open to only look at the file. SettingsDatabase will keep its path, open the file, inspect it, and expose looksSound. That is false for a file that is not a database, a file that is cut short, a file with a damaged page or a row no writer of ours stores, and a file that fails the integrity check. For a cut-short file I read the 100-byte header myself. The page count there is valid only when the change counter matches the version-valid-for field, and the file is short when that count times the page size exceeds its real size. Running integrity_check on every open would be costly, so it runs only after an unclean end, and a file that carries a mark is taken as unsound. I use the header's user version as that mark: requestCheck sets it when a read meets damage, so the next open checks the file and recovers what it can. Log and sync setup move into a separate prepareForWriting, so a damaged file is not touched before it is rebuilt.

Reading becomes scan over a RowRange in the table's (key, folded) order. When a forward read hits damage, readableAfter looks for a point past the damaged row, and the rest of the range is read backwards from its end. That way only rows inside the damaged stretch are lost. RowScan collects the rows, the names of unusable rows, and a damaged flag. isWhole tells the store whether the scan can be trusted. readDespiteDamage lets the rebuilding step read a cut-short file that would otherwise be refused. The moveAside logic leaves this class. The store now decides: if the file doesn't look sound or the plain scan isn't whole, it rebuilds through a recovery step, reopens, and throws AppError only if the rebuilt file still fails. That code and the recovery module still need a careful look alongside this header.

Families get a second table, family_gap(family, seq), holding the sequence numbers of deleted records. Deleting a record then only adds a gap instead of renaming every later record's fields, which is probably what happens now. The program's numbering is the file's numbering minus the gaps. I add gaps, allGaps, addGap, clearGaps, and a qint64 bind for seq. Older files have no family_gap table, so m_hasGapTable starts false and reads treat its absence as no gaps. Likewise m_hasSettingTable stays true until the file shows otherwise. RowRange::prefixed lets the store leave family fields out of the plain scan and read them when a family is first used.

The edge cases I have to handle are damage at the very start or end of a range, damage that runs to the range's end, a gap read that itself meets damage (hence the damaged out-parameter), and an emptied family, whose gaps should be cleared so its numbering starts afresh.

Tests should cover several things. Deleting records keeps the visible numbering dense across a reopen, a rolled-back transaction and an emptied family. A truncated file and a file with a corrupted middle page keep the readable rows. A row with foreign data counts as unusable. A file marked for a check is checked on the next open. And a sound file is opened without being modified.